The Qt frontend sources put the project's own headers after the Qt includes, so include order is inconsistent with the usual style. The wanted outcome: each source file includes its own header first, then the project headers, then Qt and system headers, consistently across files.

Right now the main window source includes main_window.h, then a block of Qt headers such as QAction, QDir and QMessageBox, and only then the project headers: about_dialog.h, layout_dialog.h, rename_dialog.h, resources.h, text_codec.h and ui_main_dialog.h. The tree adapter source has the same pattern with resources.h and text_codec.h. Because of this ordering, a project header that forgets one of its own Qt includes can still compile, since the Qt headers are already in place before it. That hides missing dependencies and makes ordering differ from file to file.

I'll move the project-header group directly after each file's own header and keep the alphabetical order inside each group. I'm not using an automated sort here. The Windows-only block guarded by Q_OS_WIN stays below the Qt includes. No behaviour changes. The check is simply that everything still builds. If a project header now fails to compile, it was relying on the earlier Qt includes and needs its own includes fixed. Other frontend sources probably need the same treatment and are worth a look.